The API has no way to read or change the initial setup configuration, or to upload a logo as part of setup. Requests for these operations are never routed to a handler. We want an admin to be able to fetch the current setup state and submit setup changes, including a logo, over the API. Ordinary session users must not be able to reach these operations. This is needed so a first-run or reconfiguration screen can be built in the client.

Routing here uses fixed path tables: SESSION_GET_PATHS, ADMIN_GET_PATHS, SESSION_POST_PATHS and ADMIN_POST_PATHS. They are probably consulted through first_route before a call is dispatched. ADMIN_GET_PATHS holds seven entries, ending with "/api/backup/detect". ADMIN_POST_PATHS holds twelve, ending with the backup restore paths. Nothing setup-related appears in any table, so setup requests probably fall through as unknown routes.

Setup is an administrative concern, so it belongs in the admin tables, not the session ones. I'll add "/api/setup" to ADMIN_GET_PATHS, raising the array size to 8. I'll add both "/api/setup" and "/api/setup/logo" to ADMIN_POST_PATHS, raising that size to 14. The std::array sizes are explicit, so each count must match its initializer exactly. One entry too few leaves an empty string_view slot, and one too many fails to compile.

The logo gets its own path instead of being folded into the setup POST. It is likely a binary or large upload, like "/api/artifacts/upload", and is better kept separate from the JSON settings body. I still need to confirm that the matching handlers exist and are wired into whatever switch or map pairs these paths with functions. I also need to check whether matching is exact or prefix-based: if it is prefix-based, "/api/setup" could shadow "/api/setup/logo". Tests should show that an admin gets through on both GET and POST setup and on the logo POST, that a non-admin session is rejected on all three, and that an unauthenticated request is refused.